The font map tests check only that the generated dvips.map and pdftex.map, and the loaded font map, hold more than 1000 entries. That number came from one machine's TeX Live. It says nothing about whether the installation's fonts actually made it into the output. A much smaller TeX Live fails the check for no real reason, and a build that drops part of psfonts.map still passes. The tests should instead check the result against the map files of whatever TeX Live is installed, so that they are meaningful on any machine and catch fonts that go missing.

Right now RefreshListsTheTreesMapsAndCombinesTheActiveOnes reads the combined dvips.map and pdftex.map into sorted lines. It asserts that each has more than 1000 lines, then checks sortedness, uniqueness and a few specific package lines. DeferredRefreshRunsEachRequestedStepOnceOnRelease likewise expects context.fontMap.Size() to be greater than 1000. The 1000 is an arbitrary floor. Its only real purpose is to show that the installation's map got merged in. It neither proves that nor holds up on a trimmed or scheme-minimal TeX Live.

The honest reference is the installed map itself. I'll add a shared test helper next to RunCommand. It locates a map with kpsewhich and collects the first word of every line that isn't blank, whitespace-led, or a comment starting with one of the characters in "*#;%". The outline font tests load psfonts.map directly and can then compare Size() for equality, because the map holds exactly that file's entries. In this file the combined maps also carry the package's and the user's entries. So the right check is containment: every installed font name must appear as the first whitespace-delimited token of some line. I'll write that as a local AssertionResult function, MapsEveryFontOf. On failure it names the first missing font, which is far more useful than a size mismatch. For the deferred-refresh test, the loaded map combines several sources, so EXPECT_GE against the installed psfonts.map count is the closest fit.

One edge case needs care. If kpsewhich fails or finds nothing, the helper returns an empty set, and a bare containment check over an empty set would pass vacuously. MapsEveryFontOf therefore treats an empty set as a failure that says kpsewhich found no such map. The GE in the deferred test would pass against zero. That is weaker, but the refresh test in the same fixture already guards the empty case for psfonts.map. Splitting on space or tab matches how the helper extracts names, so the two sides compare like with like.

Beyond these tests, the header needs <set>, and so does this file. The helper's source needs whatever file stream header it doesn't already include, which I should check. The two outline font test files switch to the same helper so that no test keeps the machine-specific count.

What the tests should pin down is that no font from the installed psfonts.map or pdftex.map is lost when the combined maps are built. The existing checks on ordering, duplicates, package lines and excluded comments and inactive maps stay as they are.